If a build is killed while it is still creating an album's work folder, it can leave a folder with the work folder's name but no program mark. Every later build then treats that folder as the user's and refuses to run. Creating the folder is being made safe against this, but the startup repair of interrupted builds must also find and quietly clear whatever a killed creation leaves behind. It must never list, report or touch a folder the user owns that only happens to have a similar name.

Today RepairInterruptedSwaps walks the entries of the output folder and keeps only names ending in ".velmo-swap" or ".velmo-new", compared case-insensitively. From the rest of the name it builds a TListedBuild and probes a TAlbumStaging. Only when the probe finds a work folder or an interrupted swap does the album go into the list, once per album in upper case. Anything else with such a name is the user's and is never mentioned.

Creating the work folder now goes through MakeOwnFolderBeside. It builds a marked folder under a numbered name, "<album>.velmo-new-<n>", and then the work folder takes its real name. A kill partway through no longer leaves an unmarked folder under the work folder's own name. It can, though, leave a marked numbered folder beside the album. The current suffix loop never matches such a name, so the start would never pass that album to ClearUnpublished. The leftover would wait until some later build of the same album happened to clear it.

I am moving the name matching into its own helper, AlbumOfName, and having the scan call it. The helper keeps the two plain suffixes and adds the numbered form. It takes the last dash, requires at least one and at most 10 digits after it, and requires ".velmo-new" to end what comes before the dash. The 10-digit bound matches what IsMakingName accepts on the staging side, so both sides agree on which names are candidates. Using the last dash lets album names that contain dashes still work. Empty results are rejected in every case: a bare ".velmo-new-1", a trailing dash, or "Foo-12" yields no album. Putting a third pattern inside the existing loop would have been awkward, because the numbered form is a suffix followed by a number, not a plain suffix.

The probe stays the gate for everything the helper matches. HasWorkFolder now also answers true when nothing is at the work path but HasUnfinishedMaking finds a leftover. That covers only numbered folders holding just the program's mark naming the work folder. So a user's "Trip.velmo-new-1" holding notes maps to "Trip" but is skipped by the probe. An empty numbered folder without a mark is skipped the same way, since it cannot be told apart from the user's, and it stays. Duplicate hits for the same album, such as a work folder and a numbered folder together, are still collapsed by the seen set.

Nothing further changes in the repair loop. ClearUnpublished calls Create, and under the lock Create now runs ClearUnfinishedMakings before anything else. Clearing is therefore silent unless user files had to be moved out of helper folders. I am updating the comment above ClearUnpublished to say that Create clears the marked numbered folder as well as the work folder, and that only the work folder is the one a live build may hold.

The test should kill creation after each step, both with and without a start afterwards. It should check that the work folder is never left owned by the user. When a start runs, it should report no repairs and leave no work folder. The next build should publish normally. A user's own "Trip.velmo-new-1" must keep its contents. When the kill comes before the mark is written, only the empty unmarked numbered folder should remain.